The handler declarations in this header are commented with bare numbers such as 10, 20, 30, 210 and 230. These are TeamTalk client event codes, but a reader has to look each one up. The comments should name the events instead, so each mapping reads plainly and can be searched for.

Each handler declared here, from HandleConnectionSuccess to HandleMyselfLoggedIn, carries a trailing comment with a raw number. The numbers are the values of the TeamTalk ClientEvent codes the handler responds to. A number says nothing without the SDK enum beside it, and you cannot grep the codebase for the symbol. I will swap each number for its enum name, CLIENTEVENT_CON_SUCCESS, CLIENTEVENT_CON_FAILED, CLIENTEVENT_CON_LOST, CLIENTEVENT_CMD_ERROR and CLIENTEVENT_CMD_MYSELF_LOGGEDIN, and keep the column alignment. I am not turning this into code such as a static_assert or a dispatch table, because the goal is readability and the declarations stay the same.

The same cleanup applies to the user join/leave header and the directory header. There the grouped comment "260 and 280, 270, 320, 330, 340" becomes per-declaration names. That header also drops the extern gUserDirectory and gChannelDirectory declarations and the vector include. Any code that still reads those globals directly needs a look. Since that file drops declarations as well as comments, compiling is not the only check needed.